Two input problems for exact cutoffs need fixing. First, l = 1 is rejected as out of range, although a cutoff exists there and callers need it. l = 0 is rejected with the same generic bad-l status, but the truth for l = 0 is that no cutoff exists, and callers should be told exactly that.

Second, a closed beta (K = 1) has to be an exact integer. Betas computed from a wavenumber carry rounding error, so a value meant to be, say, 37 is refused as "no mode". A beta within a tiny relative distance of an integer should be taken as that mode, giving bit-identical results on either side. Callers also need a way to find the nearest valid mode for a beta that is not one.

Right now `check` rejects any l outside kMinL..kMaxL with bad_l. The corner tests start at l = 2, and both 0 and 1 give bad_l. For K = 1 it demands `beta == floor(beta)` and `beta >= l + 1`. So 37.000000000001 is no_mode even though it clearly means mode 37. Anyone deriving beta from a physical wavenumber hits this all the time. Nothing in the status tells them whether the problem is rounding or a genuinely wrong beta.

On l, I lower the lower bound so that l = 1 is in range. l = 0 gets its own early return of `Status::no_cutoff`, before every other check. That way a point with l = 0 and a NaN beta and threshold reports no_cutoff, not a later fault. It keeps the documented fault order of l, K, beta, eps. Negative l and values like INT_MIN stay bad_l. So the table's entries that used l = 1 as a bad case move to l = -1, and l = 0 becomes a no_cutoff case, including the several-faults row. The corner test gains l = 1 at both extremes of beta and eps, for K = -1 and K = 1. The lowest closed mode there is beta = 2. {1, 1.0, 1} is still no_mode.

For the closed beta, I round to the nearest integer with `nearbyint`. If beta lies within `kModeTolerance * n` of it, I replace beta with n before the mode test. This means `check` takes beta by reference, so `make_problem` and everything downstream see exactly n. That is what gives bit-for-bit equality between a nearly integral beta and the integer itself.

I could instead widen the integrality test and keep the original beta. That would still feed a slightly different beta into the search, so x, D and err would differ in their last bits. The results would also no longer be a single function of the mode. The tolerance is relative to n, so it scales with large modes like 123456789. The `beta < l + 1` test then runs on the snapped value. So 10·(1+1e-10) with l = 10 snaps to 10 and is still no_mode, because 10 is not above l.

Alongside this, I add a helper that gives the nearest mode for any beta. It is the nearest integer, but never below l + 1. So 37.4 gives 37, 37.6 gives 38, and both 3.2 and 10.0 give 11 for l = 10. This lets a caller who gets no_mode see what they probably meant.

The test has to bracket the tolerance. Offsets of 0.9e-9 relative, on either side, must compute identically to the integer. Offsets of 2e-9 must still be no_mode. Tiny absolute offsets near 37, l = 1 at mode 2, l = 10 at mode 11, and a large mode are all covered. For each, I compare x, D and err with EXPECT_EQ, not a near-equality.

Elsewhere, the batch test's random bad-point generator used `ll = 1` as an invalid l. It must switch to 0 or it will start producing valid points. The C interface tests and status mapping probably need a look for the new no_cutoff status. The same `check` is also growing a threshold kind, so the existing eps overloads should forward to it unchanged.